The interface headers for the character solver and its sibling animation types are laid out inconsistently. Some slot tables end without a trailing comma, so adding a slot touches two lines. Some InterfaceDecl initializers pack several arguments onto one line. Single-entry enums sometimes span three lines. The files should follow one uniform layout, matching what the project's formatter produces, so that future slot additions give clean one-line changes and reviews are not cluttered by formatting noise. Behaviour must stay exactly the same.

Today CharacterSolverInterface declares kSlots with one entry, ExtractGlobalDeltaPose, and kStaticSlots with one entry, ApplyGlobalRotationDelta. Each brace list closes on the same line as its last SlotDecl, with no trailing comma. The kDecl initializer puts its seven arguments across two long lines. The Slot and Static enums each hold a single enumerator but are spread over three lines. None of this is wrong, but adding a slot later would mean editing the previous line to add a comma. The argument packing also differs from file to file: the definition, configuration and association headers break their kDecl after the first argument, while this one breaks after the second.

I want the formatter to decide the layout. A trailing comma before the closing brace makes clang-format put that brace on its own line, so I add trailing commas. I also break every kDecl argument onto its own line, and I collapse the one-enumerator enums to one line. I am not changing slot order, the names, the RefKind::CopyOnWrite value or the 0x50000000 field, so the indices from kSlots.Index and the interface identity stay as they are. The solver header needs the same treatment as the pose, definition, configuration and association headers, so the whole group reads alike. Where the formatter aligns a multi-entry slot table into columns, as in the association header, I accept that output rather than fighting it.

There is no new behaviour to test. Existing tests should still pass unchanged, and a formatter check on these headers should report no differences.